The test fixtures for the prompt text setters each reset the shared selection globals by hand, and the copies have already drifted: one fixture clears ValveSubtype and another does not. Test setup should use one common way to reset the selection state, so that the tests start from the same baseline and do not depend on what a previous test left behind.

Right now the PromptSetters fixture's SetUp assigns DeviceCode "S", DeviceVariantCode "R", StandardLetter '3', CalcFunction "Strypf", MediumCode "GAS", SolveFor "DI", PhaseLetter 'N' and ValveSubtype "" one by one. Another test file's ResetState repeats the same assignments but leaves out ValveSubtype. These globals carry over between tests, so a missed field quietly ties a test's result to the order the tests run in. I want one shared helper, ResetTextSelection, declared in selection_reset.h, and both fixtures should call it in place of their inline blocks.

The helper has to set exactly the defaults listed above, ValveSubtype included, so that the PromptSetters fixture keeps its behaviour and the other fixture gains the missing reset. The fields each fixture resets for its own needs, MaxFlowGivenFlag, HumidGasFlag and the visibility of controls like abstryckmaxtext and tempmintext, stay in the fixtures because they are not part of the shared selection. The existing tests should pass with no change to their assertions. Other test files that reset the same globals by hand probably deserve a look too.